The test helper that waits for the simulator's trace to go quiet can hang forever if the simulator keeps logging. A noisy or misbehaving simulator then stalls the whole test run. It should give up after a bounded time and return whatever was heard by then, so the assertions can report a real failure.

Right now `settled` reads `sim.received()`, then loops with no limit. Each pass waits 150 ms and compares the new line count with the previous one. It returns only when a pass sees no new lines. If the simulator never stops producing output, for example a restart loop or chatty tracing, the helper never returns. The test then hangs until some outer timeout kills it, and gives no useful message.

I am capping the loop at 40 rounds. At 150 ms per wait that is about 6 seconds in total. When the trace is quiet for one interval I break out early, and after the cap I return the last snapshot. So the normal path behaves as before. The cap does not throw or fail the test, because the callers' own checks on the lines are the better place to fail with context. I am also updating the comment to state the time limit. A test should cover both cases: a simulator that goes quiet still settles, and one that never stops logging returns within roughly that bound.